When someone writes a JPEG caption that contains non-ASCII characters, the IPTC block ends up holding UTF-8 bytes with no coded character set declared. Readers then take those bytes as Latin-1, so the caption shows up garbled. Writing such a caption should make the block declare UTF-8. Other record 2 texts that were stored in the legacy code page should keep their characters, and binary items such as the object preview must stay untouched.

Today the IPTC list only stores items as raw bytes. Nothing marks which encoding record 2 uses. The IPTC convention is that record 1, dataset 90 holding ESC % G means UTF-8, and without it readers assume Latin-1. I want two free functions next to the list's reading code. One checks whether 1:90 already holds the UTF-8 declaration. The other makes the list declare it. The caption writer in the description unit will call this when the bytes it stores are non-ASCII UTF-8. I could tag only the caption, but the declaration covers the whole block. So before setting it I have to convert every other record 2 text from the old code page to UTF-8 with IEDecodeText. Otherwise existing Latin-1 keywords would turn into invalid text.

Some record 2 items are not text: the version (2:0) and the preview with its format (200 to 202). These must be skipped. If the list already declares UTF-8, the function returns at once, so a second call does nothing. If some other 1:90 exists, such as ESC - A, I replace it in place. If there is none, I insert a new item after the existing record 1 items so the record order stays valid. Tests should check the insertion position, the converted and untouched items, idempotence, and the replacement of a foreign character set.